The plug-in run tests repeat the same fixture code in more than one suite: loading the module once per suite, giving each test a fresh temporary directory that must be empty at the end, and building child-mode command lines. I want this written once and shared, so the suites cannot drift apart.

Today the Run and Progress fixtures each declare their own static LoadedPlugin and load and unload it in SetUpTestSuite and TearDownTestSuite. Each makes a temporary work directory in SetUp, checks in TearDown that nothing is left behind, and removes the directory. Each also builds its own child command line. The copies have already diverged. Run allows the names in a kept set, while Progress reports any leftover file at all. Run's Child is an instance method, and Progress's is static.

I will put one base fixture, PluginRuns, in the shared test header and define its members here, beside LoadedPlugin. Child is static, so both suites can use it. The teardown uses the kept check. Progress never fills kept, so for it every leftover name still fails. Progress keeps its own SetUp, calls PluginRuns::SetUp first, and then fills in the host. If the base's ASSERT on the directory fails, gtest still skips the test body. The single static plugin is shared by both suites, but gtest loads and unloads it separately for each suite in turn. The header needs <set> for kept. Tests should still pass unchanged and should still flag any file a run leaves behind.